ProgramBoards currently acts as a board-window factory in its own right, re-declaring every window-making call only to register each new window with the window registry. This duplicates what the board windows already do. The loader and the main window should get the program's board windows straight from the existing maker, with registration still happening once per window, and the wrapper layer should go.

In the main window, LoadProgram hands the ParseText loader the whole ProgramBoards object as its window factory, and the host's AddBits calls boards_.ToggleWindow(). ProgramBoards inherits BoardWindowFactory and forwards each New*Window, ToggleWindow and ShowWindow to its BoardWindows member. The window-making forwarders exist only to pass each result through Join, which tracks joined panels in an unordered_set. That is a second factory interface duplicating BoardWindows.

Instead of keeping the forwarding, I am having the panel set report each window to a callback once, right as it makes the window. That covers both the templated Make path and NewTableWindow. ProgramBoards then exposes its BoardWindows through Factory(). It can drop the base class, the Join template, the joined set and its registry reference. The main window must switch both call sites to Factory(). ProgramBoards probably wires the callback in its constructor to create registrations. That file still needs a look. A test should check that each window type, including table windows and the reused toggle window, is registered exactly once, and that Windows() still lists them oldest first.